The staging code needs to keep a small record of facts about a move, such as which source volumes it started from and which list positions were kept, beside the staged files. Today the platform layer can only copy one file to another. It cannot save a short text held in memory so that a crash never leaves a half-written record, and it cannot read such a record back with a firm limit on its size. Both are wanted.

The platform file layer already has what I need: folder opening, temporaries created inside a folder, a write-all helper, fsync and renameat through `syscalls()`. `copyFile` uses these to replace a target only once the copy is whole. The new facts file holds bytes in memory, not in a source file, so I want a writer of its own, `replaceFileContent`. It opens the folder of the path and refuses a path ending in '/'. It creates a temporary in that same folder so the final `renameat` stays within one directory. It writes everything, fsyncs, closes, and renames over the name. On any failure it unlinks the temporary, so an old record stays whole. The temporary probably starts with a narrow mode, so I set 0644 to make the record readable like any other file. FAT ignores this. The function returns an int, nonzero on success, to match `copyFile`.

For reading, `readFileContent` opens quietly, because a missing file is a normal case for the caller. It reads in 64 KiB blocks and retries on EINTR. It fails on a read error, or as soon as the running size would pass `maxBytes`. The facts reader passes a large bound so a corrupt file cannot use up memory. Tests should check these cases: a file of exactly `maxBytes` reads, one byte more fails, an empty file gives true with empty bytes, and a missing file gives false. They should also check that a failed replace leaves the old content and no temporary behind, and that a trailing-slash path gives 0.